The image viewer's fit-and-centre test writes its tall and wide test pictures as BMP files. The program handles JPEG pictures, and imports are stored as JPEG, so the test exercises a format the viewer does not really meet in use. The test should open real JPEG pictures in both shapes. It should still check three things: the title, the fitted and centred placement, and exact pixel colours in the painted area and in the background.

Today the test writes tall.bmp (300 × 900) and wide.bmp (1600 × 300) through WritePicture with an explicit FIF_BMP and a Qt::darkCyan fill. It then grabs the viewer and expects darkCyan exactly at the centre of the drawn rectangle, and something other than darkCyan in the margin. The other picture tests are moving to JPEG-only cases: the PNG-named-.jpg cases and the FIF_PNG write are going away. So I want this test on JPEG too, written with WritePicture's default format instead of naming a FreeImage format. The title check, chopped(4), still holds, because ".jpg" is four characters like ".bmp".

The catch is the exact colour comparison. JPEG is lossy, and a saturated colour like darkCyan probably does not come back bit-exact after chroma subsampling and quantisation. I could loosen the check to a tolerance, as the thumbnail tests do with Near. But an exact check is the stronger statement about where the picture lands. A flat neutral grey has no chroma and is a uniform block, so it should decode to exactly the grey that was written. So I switch the fill to Qt::darkGray and keep EXPECT_EQ, with a comment saying why grey is used. The margin check becomes EXPECT_NE against darkGray. I still need to look at the viewer's background to confirm it is never darkGray itself, or that check would fail for the wrong reason. The geometry expectations (full height for tall, full width for wide, centred offset) stay as they are.